When the epipole is far from the hull, CrossedEdges on the epipolar line index can return kCrossed with the wrong pair of edges for a line lying almost exactly along a vertex's direction. A fuzzer found such a case. Those lines should answer kUnsure. Lines clearly between two vertices should keep their current answer. The header comment should state the new rule.

At present SeekOutside moves cursor_ to the sector that contains q and treats a line through an extreme vertex as crossing. It returns kUnsure only for a grazed sector, or when q lies within kMinSine of a neighbouring grazed sector's boundary. A line that is very close to a vertex direction between two ungrazed sectors is therefore assigned to one side. That side is decided by how r and the epipole were rounded. With an epipole around 5e45 away, the two sides of the vertex can be hundreds of units apart on the image. In the fuzzer's case the index returned edges 2 and 1 where edges 0 and 1 bound the ray.

My fix is to require q to be clearly inside the sector on both sides. Turn(before, q) and Turn(q, after) must both be positive, and each squared turn must exceed kMinSine squared times the product of the squared lengths. This makes the older Apart checks against grazed neighbours unnecessary. Comparing squares means an overflow or underflow can only push an answer to unsure, never to sure. The indexing uses directions_[cursor_ + 1], so I still need to confirm that directions_ holds one more entry than near_. The header comment must say that lines within a sine of 1e-9 of a vertex direction are kUnsure. The existing expectations for the corner cases (1,1) and (-1,1) change to kUnsure. New tests should cover a square with the epipole at the origin and the far-epipole triangle. They should check that lines along a vertex, or 1e-12 beside one, are kUnsure, and that lines between vertices are still kCrossed.